Opening a program file gives different results depending on where it is opened. The editor works out for itself whether a file is raw bytes, UTF-8 program text, 8-bit text or a shared listing, and the command line reads files its own way. Text written with listing spellings such as "X#0?", "1E3" or "STO* 05" opens as program text in which those lines fail to assemble. A file should read the same way everywhere. Text that converts better as a listing should be read as one. A mere typo should never cost the user their comments or blank lines.

Today `MainWindow::readFile` does all the reading itself. `openFile` and `openDialog` choose raw or text through `LooksRaw`. That function treats a ".raw" suffix as raw and a ".42S" suffix as text. For any other file it scans the first 4096 bytes for a control byte other than tab, CR or LF. `readFile` then refuses files over the pane's capacity, at half the capacity for raw. Raw bytes are decoded through `HTC::HexToCode` and handed over with `setLines`. Text goes through `ReadUtf8ProgramText`. If that fails and the bytes are still valid UTF-8, the file goes to `ReadListing`. Anything else is taken as 8-bit codes. The choice between program text and listing rests only on whether every character has a display code.

That rule is the cause of the bad results. ASCII spellings like "X#0?" or "STO* 05" are plain characters that all have display codes, so the file counts as program text. The lines then fail to assemble, even though the listing reader would have understood them. Because the logic also lives inside a Qt window, the command line cannot share it and has to read files its own way.

I want one reader outside the UI, in a `document` namespace. It takes a path and what the open command asked for (any form, raw, or text). It returns the program text in display codes, the form the file had, the listing lines it refused and any raw decode message. To choose between program text and listing, it counts lines that fail `EncodeLine` under each reading. It reads the file as a listing only when the listing's errors plus its failing lines come to fewer than the text's failures. Text that fails anyway, with a typo for instance, stays program text with its comments and blank lines intact. I prefer this to simply trying the listing first, because that would throw away the user's layout whenever one line was wrong.

In the window, `Format` becomes an alias for the shared `FileForm`. The enumerators are renamed throughout: `kRaw`, `kEightBitText`, `kProgramText`, `kListing`. `readFile` takes an `OpenAs` value instead of a `Format`. `open(Format)` maps raw to `kRaw` and anything else to `kText`. Every form now reaches the editor through `setCodes(opened.text)`, with CR LF between lines. The status-bar message for left-out listing lines now reads from `opened.refused`, and the raw decode message from `opened.decodeError`, still shown through `FromWindows1252`. The include list shrinks accordingly. `HasSuffix` stays because saving still uses it. The capacity refusal has to move into the shared reader or be kept at the editor; I still need to check which. Dropping it silently would let huge files reach the pane.

For edge cases: the extension test in the shared reader must stay case-insensitive, as `HasSuffix` was. The "not a regular file" case must still fall through to text. A listing's line numbers have to count the lines it left out, so that messages point at the right line of the file. Bytes that are not valid UTF-8 must stay 8-bit text exactly as they stand. Saving a listing still has to go through `saveAs`, since a listing is only read.

The tests should be a table run through the text reader, checking the form, the display-code text and the file line of each output line. The rows should cover UTF-8 program text with a comment and a blank line kept as it stands. They should cover ASCII spellings read as a listing, and a typo that keeps program text and its blank line. They should also cover a numbered listing whose header and blank line are skipped while line numbers still match the file, and 8-bit text left untouched.